The deck's playback core is tied to Qt. The output interface is a QObject that pulls samples from a QIODevice, and it reports failure through a Qt signal. That stops the deck and its status texts from being plain, Qt-free C++.

The sound card output should still play through Qt and still let its own users, such as the probe tool, hear of failures. The source it reads from should also be told, from the event loop, when the output stops by itself.

Separately, the check for whether sound work is still held should stay true until every sound thread has actually ended, not only while a Qt open is in progress.

Today QtAudioOutput derives from the QObject-based AudioOutput. It takes a QIODevice in Start, returns a QString reason, and in Feed calls source_->read with a char buffer. When the sink fails, ReportFailure queues a call on the event loop that emits Failed, but only if the session is unchanged and sound_ is still set. SoundOpenStillHeld only looks at opensUnderway, which counts sound threads inside Qt's open. A thread that has passed its open but not yet finished, for example one still closing its sink after Stop, is not counted.

The interface is becoming plain C++. AudioOutput loses QObject and its Failed signal. Start takes a PlaybackSource and returns a std::string. The source gets OutputFailed, which runs from the event loop and never from inside Start, Read or another call of the owner. So QtAudioOutput has to derive from QObject itself and declare its own Failed signal in its header, which still needs a look. The probe connects to that signal. I keep the Qt-flavoured body as a private Open that returns a QString, and Start converts its result with toStdString. Elsewhere only the queued failure call needs that conversion, for the reason it hands the source. Feed switches to Read with a uint8_t pointer and a size_t. The cast of room is fine because room is already known to be positive there. A return of 0 still means nothing to play this time. No readyRead exists any more, but the feed timer already asks again on its own clock.

In the queued failure call I turn the guard around so it returns early when the session has changed or sound_ is gone. This keeps the promise that nothing is reported after Stop or a fresh Start. Then the source hears of the failure first, and Failed is emitted after. The source callback may stop the output, and Stop clears sound_, so I also check source_ before calling it. After that, the signal still goes out for Qt listeners.

For the thread count I add a second atomic, threadsRunning. It is incremented after all the connects, before Feed() and thread_->start(). It is decremented by a lambda on QThread::finished that has no context object, so the decrement runs directly on the sound thread as it ends and does not wait for the main event loop. That matters if the caller is checking SoundOpenStillHeld in a loop, or while quitting, without the event loop turning. Counting from the deleteLater path instead would lag behind the real thread end. SoundOpenStillHeld then reports either count.

Elsewhere, the deck becomes a Qt-free TapePlayer, and its SignalSource implements Read with its Release no longer emitting readyRead. Its status texts turn into std::string, the tests' fake output follows the new interface, and the probe's tone becomes a PlaybackSource. Tests should pin down a few things. OutputFailed must reach the source once and then stop, with no report after Stop or a restart. SoundOpenStillHeld must stay true after Stop until the sound thread has finished and turn false afterwards. A failed Start must still return its reason as text and pull nothing.